The native command-line program accepts the same `*` conversion letters as the Windows program, but any request for a conversion stops at once with the error "この変換はまだ使えません" and exits with 1. Unattended users can load and check a score but cannot produce any output from it. Requested conversions should now run: load the score, then write each requested format beside it, and exit 0 only when every one was written. LAME and LilyPond should be located through the program's settings or the usual Linux install locations. A missing program should be reported before any work starts. Conversions that have no writer yet should still say so.

Today `run` parses the command line, fills in the reporter, and returns 1 with an error message as soon as `cl.conversions` is non-empty. Only the plain load path does real work. It calls `loadScore`, optionally with a `DumpUi`, and maps `LOAD_OK` to exit code 0. The dump flag also prints nothing of the loaded song itself. Only the load UI sees it.

The shared batch logic is in `runBatch` and `availableExports`. `runBatch` checks for missing LAME or LilyPond before loading. It sets `song.lilyPondConfigured` and loads the score. Then it writes each conversion, in the fixed order MIDI, WAVE, MP3, PDF, LilyPond, to a path made by `outputPathFor`. I would rather this native front end call into that than write its own loop, so Windows and Linux behave the same. What the Linux side has to add is finding the external programs. I'll write a small `findExternalPrograms`. It reads the settings through `settingsPath` with `linuxPathRules()`, using `XDG_CONFIG_HOME` and `HOME` from the environment, and treats an unset variable as empty. It then asks `checkExternalPrograms` with a `ProgramNeeds` in batch mode. MP3 needs LAME. PDF or LilyPond source needs the score program. That way nothing is searched for that wasn't asked for. The environment is read here rather than inside the platform layer, because the lookup is Linux-specific policy.

The conversion branch now runs after `Song` and `DumpUi` are constructed, so the dump UI can be passed through to `runBatch`. The exit code is 0 only if `runBatch` reports every conversion written. Exports without a writer, such as wave or mp3 here, are left empty in `BatchExports`. `runBatch` is then expected to report them rather than crash. In the non-conversion path, dump mode should also print `dumpEvents` and `dumpNotation` of the loaded song on success. That makes the dump useful for checking what was parsed. The new includes are `<algorithm>` and `<cstdlib>` for `std::find` and `getenv`, plus the batch and settings headers.

Tests belong to the batch module. They should pin down the fixed output order and paths beside the score. They should check that a missing program stops everything before loading, with LAME checked first when both are missing. They should check that missing programs only matter when their conversion is requested, and that report mode sends the message to the `.rep` file instead of a box. The main-program wiring is thin. Checking by hand that `HOME`/`XDG_CONFIG_HOME` are honoured is probably enough.